The transcript editor now lays out long texts in the background. Stamp rewrites, and undoing or redoing them, can run while paragraphs still wait for layout. Those paragraphs are hidden from the toolkit, so the rewrite may skip or mis-edit them. Every stamp edit should see and change the whole text.

Right now rewriteStamps, revertStampEdits and reapplyStampEdits work on the buffer as it stands. They walk positions, replace ranges under Freeze and BeginSuppressUndo, and put the caret back. With background layout, a paragraph that waits is hidden from the toolkit: it is neither drawn nor found, even though it keeps its text. So a rewrite that starts from startPosition, or a revert that edits recorded ranges, can land in a part the toolkit does not see. The simplest fix is to call finishLayout() at the start of each of these three functions. In revert and reapply it goes after the empty check, so an empty edit list costs nothing. In rewriteStamps it goes right after the log message and before the SchedulerHold.

I could lay out only through the highest position touched, with layOutThrough. But a rewrite of stamps covers the whole text anyway, and the header says a rewrite of the whole text lays out first. editParagraphs gets the same treatment elsewhere. A test should open a long transcript, rewrite stamps before the idle layout has finished, and check that stamps in the last paragraphs changed. Undo and redo of that edit should restore them too.